Several source files break the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and some includes and case labels are out of the configured style. Running the project's formatter over these files then produces unrelated noise in later reviews. The files should match the formatter's output exactly, and the program should behave exactly as it does now.

In PushButton1_Click the trap.run call at step 104 sets a long dialog title and runs past the column limit. So does the "too many files" message passed to ctx.messages.show. The trap.test call at step 110 packs two statements into a one-line lambda (assign chosen from dialog.fileName, then return whether it is empty). The same kinds of lines turn up elsewhere: the MessageBox::show declaration, string literals in the workbook, file-system and clipboard code, the one-line workbooks() and displayAlerts() bodies, the case labels in InputDiscard, and a QPainter include that sits before QPaintEvent. I will reflow all of these to what the formatter emits and not hand-tune anything. The formatter's own output is the only thing that keeps the files stable across later runs.

No logic changes. String literal contents, the step numbers 104 and 110, the default false passed to trap.test, and the early return all stay the same. Adjacent literals that are split across lines must keep their exact text, including the \r sequences. The check is that the project still builds and its existing tests still pass. A second formatter run over these files should report nothing to change.